The plug-in is getting faster kernels: it will run its two channels in lockstep where it can, and use AVX2 with FMA where the processor has it. Nothing at the plug-in level yet confirms that the output still matches what each channel's engine produces when run on its own. This has to hold for every channel layout (mono in to mono out, mono to stereo, stereo to stereo), for several presets, and at every instruction-set level the machine supports. It should match exactly at the baseline level and within rounding where multiply-adds are fused, with host blocks of uneven sizes.

The block-processing tests already check that reset applies the sample rate and every parameter to both engines. None of them compares the plug-in's audio against a reference. Other tests are gaining a lockstep pair path for two engines and a way to cap the SIMD level. The plug-in may now route its two channels through that pair, and it may pick different kernels depending on the level. The risk is that the 1-2 or 2-2 layouts stop matching the 1-1 behaviour, or that fused multiply-adds change results more than rounding allows. I want one test at the plug-in boundary that would catch either.

My reference is two bare TolvesEngine instances run one after the other. I set each one up the way the plug-in does. I give it the same rate and maximum block size, then apply every parameter through applyParamToEngine, with the output gain passed alongside. That mapping is probably what the plug-in uses internally, so the reference cannot drift from how the plug-in configures itself. There is one subtlety. After loading the preset, flush runs both of the plug-in's engines one frame on silence. My reference engines have to run that one silent frame too, or every later sample is off by one step of state. I would rather mirror that here than change flush.

I use two signals. The left one bursts at 0.9 for the first 400 of every 3000 frames and otherwise sits at 0.1. The right one is at 0.6 for the first 900 of every 2200 frames and then goes fully silent. That gives the compressor attacks, releases and true silence. I take 9000 frames with block sizes from the recurrence size = size * 7 % 601 + 1. This gives sizes from 1 to 601 that vary a lot, without a random generator, and it covers blocks below, at and above any SIMD width. The last block is clamped to the frames remaining.

Channel routing is the edge case to get right. In the 1-2 layout the right output is fed from the left input, so the reference for channel c takes in[c] when c < nIn and in[0] otherwise. I fill outR with 9.0 beforehand, so in the 1-1 layout I can ignore it and compare only the left output. I loop over simd::availableLevels() and select each one with a scoped override. The tolerance is 0.0 at the baseline level and 1e-9 absolute otherwise. The outputs stay around unit scale, so a relative bound is not needed, unlike the engine-state checks elsewhere.

I nest SCOPED_TRACE over level, preset and layout, and every ASSERT_NEAR is streamed the sample index. A failure then names exactly where the plug-in diverged. I use ASSERT rather than EXPECT so that a diverging run stops at its first bad sample instead of flooding the log. The presets are "Init", "Heavy Smash" and "Snare Crack". If any of them fails to load, the test fails through ASSERT_TRUE on loadPresetNamed.

Beyond this file, the test needs the simd support header and the engine parameter mapping header. It also needs std::array, which comes from the include added here, and std::pair. The lockstep pair and the level cap come from other work in progress. This test pins down the whole plug-in's equivalence with its engines, and leaves the pair's internal state handoff to the engine-level tests.